Entering a numeric for loop allocates a heap vector just to pass the loop variable's single name id when setting up the loop scope. This happens on every loop entry, including inner loops of nested loops, in the tree-walking, bytecode and coroutine paths. Loop entry should set up its scope without that allocation.

Today pushLoopScope takes a const reference to a std::vector of name ids. Each numeric-for entry point (executeNumericFor, executeBytecodeNumericFor and the coroutine line executor) calls it with a braced single id. That builds a temporary vector on every loop start. The function only iterates the ids and copies each into frameScopes with a nil Variable, so it never needs ownership. I'll change the parameter to a span of const uint32_t and pass a pointer to line.tokenInfo[1].nameId with length 1 at the three numeric call sites. Those sites and the header declaration must change together. The header probably needs <span> included, which I still need to check.

The generic-for path builds its names vector through parseGenericForNames. It should still convert to the span implicitly, so I keep it as it is. Pointing at the token's nameId is fine because pushLoopScope copies the id before returning. Tests should pin down that numeric loops still bind and update their variable, including nested loops, bytecode execution and coroutines. Generic for with several names should still bind each one.